AccountScreens derives from QObject and declares Q_OBJECT, but it defines no signals, slots or properties. It only builds view models and returns scene properties. It should become a plain class owned by value, free of the meta-object machinery and the parent argument, with the same behaviour.

AccountScreens today derives from QObject, carries Q_OBJECT, and takes an optional QObject* parent that the constructor forwards to the base. The class only builds view models from Services and hands them out through sceneProperties(). Nothing in it seems to need signals, slots, properties or the parent-child ownership tree. It still pays for moc generation, and callers are invited to tie its lifetime to a Qt parent. I want to drop the base, the macro and the parent parameter, and make the destructor a normal non-override one. The header then only needs QVariantMap for the return type of sceneProperties(), so that include replaces QObject.

This only works if no caller passes a parent, connects to the object, or relies on parent deletion. Those construction sites and any qobject_cast uses still need a look, and they may need changing to own the object directly. Something also has to be checked: the view models it creates might use `this` as their QObject parent. If so, they need another owner. A test should build the screens from Services and check that sceneProperties() still returns the same entries and that destruction is clean.